The keeper that runs the client sends it signals of its own: one to pass on a signal, and one to say the keeper is gone. Neither signal should ever end the client by itself. It must not do so while the end-signal handlers are installed, when such a signal does not come from the run's keeper, and it must not do so after the handlers are torn down and a late one arrives. This needs to hold and be pinned by a test. Separately, the run tests that wait for a line of output time out too readily on slow, sanitized builds.

`EndSignals` installs handlers for the end signals, and its destructor restores their earlier handling. The keeper also uses two signals, `PassedOnSignal()` and `KeeperGoneSignal()`, both declared alongside the keeper. What happens when one of them arrives is probably only safe while a handler happens to catch it. If either signal keeps a default disposition that terminates the process, a stray one would kill the client. That could be one that does not come from the run's keeper, or a late one that lands after the client has already begun ending and dropped its handlers. The destructor's comment should say that a passed-on signal then acts as the real signal it stands for would, never as a signal of its own.

I am not changing what `Received()` reports for end signals. A keeper signal that is not from the run's keeper simply does not count as an end, so `Received()` stays 0. For the time after destruction, I could restore every disposition exactly as it was. That would bring back a terminating default for the keeper's signals, though, so those two need different treatment from the end signals. How `EndSignals` itself does this still needs a look in its source.

The test is a death test run in the "threadsafe" style, so a fatal signal shows up as a wrong exit rather than taking down the test binary. Inside one scope it constructs `EndSignals`, exits 3 if it is not installed, raises both keeper signals with `::raise`, and exits 4 if `Received()` is not 0. After the scope it raises both signals again and must still reach `_Exit(0)`. Using `raise` means the sender is the process itself, not the keeper. That is exactly the "not from the run's keeper" case, and it needs the test file to include the keeper's header.

On the timing side, `ReadOutputUntil` uses a fixed `kPatience` deadline. A login plus a recording under a sanitizer on a busy machine can take longer than that. I will give the function a patience parameter that defaults to `kPatience`, so other callers keep the same deadline. Only `WaitForLine` will pass three times `kPatience`. The comment on `WaitForLine` should say why.